When a serial-data run fails because the disk is full, the user is told the file is in use, which is wrong and misleading. The file is also left damaged: a replaced file may be cut off partway, a new file may remain half-written, and an append may leave a torn tail. If a named pipe sits where the output file should go, the run can hang or try to read or replace it. A failed run should name the real system reason and say what state the file is in. It should leave the file exactly as it was before the run. A FIFO should be refused at once with a clear reason.

Today a `Seriendatei` run opens the target under `verzeichnis`, writes a header and rows through `schreiben`, and reports success or failure in `abschliessen`. The existing test for a file standing where the directory should be already pins the general message, "Die obige Datendatei wurde nicht geschrieben!". For a write that fails partway, such as on a full disk, the message probably falls back to the "file in use" wording. By the time that happens some bytes have already reached the real file. So a replacement leaves a truncated file, a new file leaves a fragment behind, and an append leaves a partial row glued to the old end.

The outcome I want depends on the kind of run. For `Speicherart::File_neu`, the new content should replace the old file only once it is complete. I expect to write to a temporary file in the same directory and swap it in only when `abschliessen` succeeds. If the write fails, the temporary file is removed, and the old file or the missing file stays as it was. For `Speicherart::File_AppEnd`, a temporary file doesn't fit, because the point is to extend the existing file in place. There I would record the old size and cut the file back to it on failure. The message should then carry `Systemfehler_Text` for the actual errno, followed by one line saying what became of the file. The three lines are "Die vorhandene Datei ist unverändert.", "Es wurde keine Datei angelegt." and "Die Datei ist unverändert, es wurde keine Zeile angehängt.".

FIFOs need to be checked before anything opens the path. Opening a FIFO for writing waits for a reader. An overwrite check or a read of the existing content would also block, or would replace the pipe with a regular file. So `oeffnen` should stat the path without following it. If it finds a FIFO, it should fail at once with "Die Datei ist eine Pipe (FIFO), keine gewöhnliche Datei.", with no overwrite question and no missing-file notice. The protocol writer and the protocol reader face the same hazard, and their tests expect that same sentence. I will probably share one check and one text through the file services, and those other call sites still need their own look.

The edge cases are the three starting states. A new run can replace an existing file or start with no file, and an append runs on top of existing content. The directory listing after a failure must also be checked, including hidden files. A leftover temporary file, perhaps one starting with a dot, must not survive, because it would clutter the user's data directory. A run must also pass over the file it leaves without changing it.

To fake a full disk, the test uses a size limit. It is set to the old content plus 6 bytes, and the test then writes the header and five rows of "3;4". That limit is exceeded whichever mode is used, so the write fails with EFBIG. The test expects `schreiben` to keep returning true, because the failure is reported only at `abschliessen`. This matches buffered writing, and the test also pins it as the contract. The size-limit helper lives in the test support and is shared with the protocol tests.

The tests should pin several things. Whether the file exists after the run must equal whether it existed before. Its bytes must match the earlier content exactly. The directory must hold only `liste.csv`, or nothing at all. The last message must match in full, with the C:\ path line, the fixed sentence, the system reason and the line about the file's state. For the FIFO, both modes must fail in `oeffnen` and again in `abschliessen`, with that single message as the only one. Afterwards `lstat` must still report a FIFO.